Server texts that use CRLF line ends are shown badly. A refusal message or an error-report answer with lines ending in "\r\n" shows a replacement character at every line end, as if the CR were junk, when it is only part of the line break. A film whose count field is padded with almost 16 MiB of zeros also needs to be shown within the bound on shown text while still stating the film's size. The test server needs films that reproduce these cases, so the shown texts can be checked against what a user should actually see.

The scenario table of the test server already covers oversized names, refusals near 16 MiB, control characters in a refusal, and an error report just under 1 MiB. It has nothing that sends CRLF line ends in a refusal or an error report. It also has no film whose count field is huge. In other parts of the project, shownText is changing so that CRLF becomes a line end and a lone CR still becomes a replacement character. The catalogue entries drop the CR of a CRLF row end, and the summary line gets cut to its bound. Those changes need server data to test against.

I am adding "elutasitas-crlf", a refusal of three CRLF-terminated lines, and "jelentes-crlf", built through reported() with a two-line CRLF answer. The server-text matrix expects both to come out with plain "\n" line ends. For the count, I am adding "darab-orias", built with raw() and two 16 KiB slices. Its field is 16 MiB minus 4 KiB of zeros followed by "2", so the whole reply probably stays under a 16 MiB cap while the count itself is far past the shown bound. The odd-film test then checks that the summary ends in "szeletből áll és …Kb összesen" and stays within kShownChars plus a little, and that the film still downloads whole. Using many zeros rather than a large number keeps the value at 2, so the download itself is ordinary.

Separately, in sliceContent I am renaming the local `spec` to `setup`, to match the same rename in the server's slice handling. Behaviour is unchanged: the slice size is still changedSize when the slice has changed and changedSize is set, and size otherwise. The tests should pin down the exact CRLF-free texts, the summary's bound and ending, and the byte-exact film content.